In a correlated sub-query that reads the same table as its enclosing query under an alias, as in a sub-query over `t AS i` that mentions `t.x`, the qualified reference `t.x` resolves to the sub-query's own aliased table and not to the enclosing query's `t`. The result is silently wrong. Such references must read the enclosing query's current row, which is what SQL users expect.

Today TETblExprNodeField::Bind asks its own source first through FindField. It falls back to TETblOuterRows::Find only when count is 0. RefersOnlyTo follows the same order. Our FindField probably matches the table name against the underlying table even when that table has an alias. So `t.x` inside a sub-query over `t AS i` finds a column and is bound to the inner table. The correlation is lost. The resolver cannot settle this on its own, because only the query-level analysis knows which names the sub-query itself gives its tables. That analysis is ForeignReferences, which already collects references qualified by a name none of the own tables carry. I will have it mark those fields with SetOuterFirst. Bind and RefersOnlyTo will then try the outer rows first and go back to the own columns only when no enclosing query has the column.

Once an outer binding is possible under a name that the inner table also matches, the index-range code has to stop treating such a field as a column of the table. TableField will now check Source(). Operand will read the outer row's current value as a constant, and a null value will not become a range. Tests should cover a self-correlated sub-query through an alias and check its results row by row. They should include one where the outer column is null. A plain own-column reference must still bind as before.